Several GUI test files each carry their own copy of the same setup code. The per-test reset closes the device, resets the simulated library, clears the stored settings and points the config folder at the temporary program folder. Other repeated pieces are the English-language choice, opening the simulated DRAVIN-1200 on index 1 through the Open dialog, listing the channel windows, and reading or writing whole files. The copies have already begun to drift: some readAll versions return an empty array on failure, others return "<unreadable>". The tests should share one version of each, so that every test behaves the same and a fix only has to be made once.

In the channels test, init() closes the DevCan device, calls VCISIM_ResetAll, clears the RavoSoft/INIT QSettings and sets UiDevPageUsb's config folder to programFolder. openDevice() triggers the "_en" entry in menuLanguage. It then queues an onNextModal handler for UiOpenDevice that picks DRAVIN-1200 and index 1 and clicks Ok, and triggers openAct. A private member channelWindows() walks the QMdiArea's sub-windows and casts each one to UiMdiChildCanGen. The tools and device tests repeat the same init body almost word for word, and the tools test also has free-function versions of chooseEnglish and channelWindows. This duplication is the problem.

I'll add a shared test header, apphelpers.h, with resetProgram(programFolder), chooseEnglish, openDravin1200, channelWindows, readAll and writeFile. Each test file includes it and drops its local copy. The QVERIFY on DevCan::instance().isOpen() stays in the calling test, and so do the per-suite resets of sending flags, counters and buffer limits. Those are specific to each suite and don't belong in the shared reset.

One pitfall is writeFile, which uses QVERIFY. That only works inside a void function called from a test slot, and a failure returns from the helper without stopping the caller. Whoever calls it should probably check QTest::currentTestFailed() afterwards, or the helper can stay void and the behaviour is unchanged from today. The other pitfall is readAll, whose copies disagree on what to return when the file can't be opened. The name and filter dialog tests return "<unreadable>", which makes a missing file look different from an empty one. The save tests return an empty QByteArray. I'll keep the "<unreadable>" version for everyone, so a missing file still shows up as a mismatch against expected empty content. I still need to check that no save test expects an empty array from a missing file. The tools test currently calls action() with a QStringLiteral and the channels test with a char*, so openDravin1200 has to build the action lookup itself.

I'm also sorting the channels test's includes, which moves taskthread.h into alphabetical order. No new test is needed. The existing suites still have to pass unchanged, because they pin down each helper's behaviour: after the reset the device is closed, and after openDravin1200 there are two channel windows.